The relay's storage layer passes every time around as a bare 64-bit integer. Most are seconds since 1970, but lease deadlines are milliseconds, and only the field name (`leaseExpiresMs`) says which. A job's state is a free-form string, so a typo or an unexpected value goes through unnoticed.

The store rows and transaction interface should carry real time types instead: second-precision moments for records and millisecond-precision moments for leases. Job states should be a proper enumeration. The on-disk format must not change, and a stored state the code doesn't know should produce a clear error. Everything should live under the `vek::relay_server` namespace.

Right now the SQLite transaction class binds and reads raw `std::int64_t` for every time column. That covers groups.created, devices.created and last_seen, invites.created and expires, used_at, the job timestamps and lease_expires_ms, and events.created. It also reads and writes the job state as plain text. The header now declares `Timestamp` as `std::chrono::sys_seconds` and `Instant` as `sys_time<milliseconds>`, and `JobRow::state` becomes a `JobState` from job_state.h. This file therefore has to translate between those types and the columns, which stay exactly as they are.

I want the conversion kept at the column boundary, so I'll add two small overloads named `stored`, one for `Timestamp` and one for `Instant`. Each returns `time_since_epoch().count()`, and because the overload is picked by the argument's type, seconds and milliseconds can't be swapped by accident. The read side gets `timestampOf` and `instantOf`, which rebuild the values from `std::chrono::seconds` and `std::chrono::milliseconds`. An alternative would be to switch the schema to milliseconds everywhere or store ISO strings. That would need a migration, and the existing integer seconds and the `lease_expires_ms` column already match the two types exactly, so I keep the encoding and only make it explicit. A comment will note that times are whole seconds since 1970, and milliseconds for lease deadlines.

For state, writes go through `nameOf(job.state)` in both insertJob and updateJob. Reads go through a `stateOf` helper built on `jobStateNamed`. If the name isn't recognised, it throws a `VEKError` that quotes the unknown name, instead of quietly defaulting. A corrupted or future-version database then fails loudly at read time rather than producing a job in some made-up state.

Several edge cases matter. The old integer defaults of 0 become `{}`, which is the epoch, so "no heartbeat yet" and "no lease held" still round-trip as 0 in the database. `recordHeartbeat` compares `last_seen <> ?2` against the stored seconds, so binding `stored(lastSeen)` keeps that no-op check working. `insertEvent` returns the `Timestamp` it was given rather than rereading it, which stays consistent because seconds round-trip exactly. In `jobsWithLeaseExpiredBy` the `lease_expires_ms <= ?1` comparison must be bound in milliseconds, and the `Instant` overload guarantees that. The InviteRow aggregate initialisation needs `timestampOf` around both integer fields. Reformatting it one field per line keeps the order readable.

Beyond this file, the namespace rename from `vek::relay` to `vek::relay_server` has to be applied consistently across the header, the relay logic and the tests. The relay code now formats JSON times with an epoch-seconds helper and compares `leaseExpires <= now` directly. The tests use an `Instant now_` that they advance by a chrono duration. Any other callers of the store interface's integer signatures, such as the invite-cleanup and artifact-expiry sweeps, probably need a look too.

Tests should check that every time field survives a write and read unchanged, with lease deadlines keeping millisecond precision. They should also check that lease-expiry queries use `<=` against the millisecond instant, that heartbeat writes still skip when nothing changed, and that a job row whose state text is unknown makes reads throw rather than return a job.